Some of our tests check how the loading spinner is built instead of what it does. A generic animation test rebuilds the spinner's chained half-turn loop by hand. The LoadingView test reaches into the layer and asserts the exact animation object, key path, duration and timing curve. I want these tests to check only visible behaviour: the spinner turns half a turn per second for as long as it shows. Then reworking the rotation mechanism won't break tests that still describe correct behaviour.

ASpinnerLoopTurnsEveryTwoSecondsAndRestartsWhenStopped, in the animation tests, defines a self-rescheduling rotate lambda. The lambda chains two one-second linear UIView::animate calls through their completions. The test counts steps across advance calls and checks that removeAllAnimations finishes the step in progress and the next one starts. It then has to defuse the loop by replacing rotate with an empty lambda. This is really a spinner scenario living among the generic animation tests. The general rule it relies on, that removing a layer's animations completes them as not finished, already has its own test just above it. So I am dropping this test rather than rewriting it.

In SpinnerTurnsHalfATurnPerSecondForAsLongAsItShows, the block that dynamic_pointer_casts the first animation key to quartzcore::CABasicAnimation is the brittle part. It asserts keyPath "transform", duration 1.0 and a linear timingFunction. Any other way of driving the rotation would make one of these checks fail and the test fail. I am keeping the behavioural checks: isAnimating, non-empty animationKeys, the transform near a half turn, then near a full turn after advance(1.0). I am removing the CABasicAnimation include, which then looks unused, though I still need to check that. Whether restarting after animations are removed is still covered somewhere, for example by a LoadingView test, also needs a look.